Contact export offers only vCard and CSV. Users who work in Excel want to save contacts straight to an .xlsx workbook from the save dialog, without converting a CSV by hand. Excel should be a third choice in the export dialog, listed after the existing two.

Right now ExportItemClick builds a static list of FilePlaces::FileType entries for vCard and CSV. It keeps a parallel array of Contacts::Format values, and the filter index that Messages::AskSaveFile returns in type picks the format. So adding Excel means adding one entry to each table, in the same position, as index 2. The filter is labelled "Excel 통합 문서" with extension xlsx and maps to Contacts::Format::Xlsx. I still need to check that the writer actually produces an xlsx zip container for that enum value. Keeping the two parallel tables avoids reworking the lookup. The cost is that they must stay the same length and order.

The tests should pin down that the dialog filters are exactly the three labels in order. With the Excel filter and a bare name, the saved file should get a .xlsx extension and start with the zip signature PK\x03\x04. The existing rule that a typed extension beats the chosen filter should also hold for the new filter: choosing Excel and typing 목록.csv should still write CSV.